A stream packet built with five records comes out short: its length byte counts only the record bytes. A full packet should fill the 64-byte stream packet, with L = 63 and 7 unused zero bytes before the checksum. Packets of zero to four records stay as they are.

Today `BuildStreamPacket` clamps the count to 0..`kMaxRecordsPerPacket`. It then writes L as `count * kRecordSize + 1`, copies the records and appends `StreamChecksum` over everything before it. For five records this gives a packet shorter than `kMaxPacket`. A full packet is meant to occupy all 64 bytes: 62 payload bytes, of which the last 7 are unused. So the builder emits a packet whose length byte and checksum disagree with what a full packet should carry. I want only the maximum-count case to change. When the count equals `kMaxRecordsPerPacket`, the payload becomes `kMaxPacket - 2`; otherwise it stays `count * kRecordSize`. The buffer is zero-filled up to the payload length before the checksum, so the checksum also covers the padding. Padding every packet to 64 bytes would be wrong, because shorter packets carry an exact L.

The header comment and the API documentation for endpoint 0x82 need the same note: five records mean L = 63 and 7 zero bytes. A test should check several things for five records. The packet is 64 bytes long and byte 0 is 63. The records sit at the start of the payload and the 7 bytes after them are zero. The checksum is 0xFF XOR the sum of the first 63 bytes. The test should also confirm that zero and four records still give the old exact-length packets, and that counts above five clamp to the full packet.